Several test files each carry their own way of capping how large a file the process may write, so that a test can simulate a full disk. There is a private class in the ork program tests, another in the file editor tests, inline code in the PNG adapter test, and a fork-based helper in the orx tests. The copies differ: one never restores the SIGXFSZ handler, and one skips restoring state if an assertion fails. I want one shared, correct version that every test uses the same way.

The ork program test has a local FileSizeLimit. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers only the soft limit, restores both in its destructor, and cannot be copied. The file editor's copy never restores the old signal handler. The PNG test sets and resets the limit by hand, and an ASSERT_EQ sits between ignoring SIGXFSZ and restoring the old handler, so a failing assertion leaves SIGXFSZ ignored. The orx helper forks, sets the limit in the child and execs the binary itself. Since an rlimit is inherited across fork and exec, that helper can set a scoped limit in the parent and call the existing runner. That way the orx tests need no separate process-spawning code.

I'll move the ork version into a shared support header as orvex::test::FileSizeLimit. It is the most complete copy: it restores the handler and is non-copyable. The local class goes, and each test qualifies the name. In the PNG test, a lambda gives the limit a scope, so it is released as soon as closeGraph returns. The existing expectations should still hold: exitCode kOrkExitCannotWrite with the older program kept, a failed editor save leaving "P\n", grIOerror with "File too large", and orx failures under a limit. One open question is whether runOrxIn's own output writes in the parent could hit the limit while it is set. That needs checking.